The Accelerated Mortgage calculator is too wide for a 1024x768 screen at a 12-point font. Its right-hand side and its OK, Cancel and Help buttons fall off the edge. It should fit within that screen, less a window frame and task bar, like the other calculators.

Today the investment group in AcceleratedDialog ends with a single form row labelled "would be worth". That row holds a horizontal layout with results_[9], a label "at the end of", results_[10] and a label "years.". The group sits beside the results, so this long row sets the width of the whole dialog, and at a large font it grows past a 1024-pixel screen. I'll break the sentence across two form rows. The first, "would be worth", holds results_[9] alone. The second, "at the end of", holds results_[10] and "years." with a trailing stretch so they stay on the left.

I could restack the dialog's columns instead, as I'm doing for Trade-Off and Mortgage. Here one row is to blame, so splitting it is the smaller change. A sizing test should build every calculator and editor at the usual font on 800x600 and at 12 points on 1024x768, each less a window frame and task bar, and fail any dialog whose size exceeds that room.